Two kill-and-retry tests each define their own identical description of a kill round. The cross-move test and the replug test both spell out the point, the nth reach, the expected retry outcome and whether recovery runs at start. The copies can drift apart, and adding a third table means writing the type a third time. One shared definition, living beside the kill helpers, is wanted.

Today the replug test defines a local enum Retry with Completes and AlreadyLinked, plus a local struct Case holding point, nth, retry and recover_at_start, inside the test body. The cross-move test has the same pair: Retry sits at namespace scope and Case sits inside its test. The tables and loops only use those four fields and the two enum values. The duplication is the whole problem. The natural home is the fixture header that already provides move_killed_at and the kill-point detail. A kill table exists only to drive that function, so the type sits with it. I'll add Retry and a KillCase struct there, in the fixture namespace, with a comment explaining each field, including that a false recover_at_start means the retry's own recovery does the work.

Each test then brings in fixture::KillCase and fixture::Retry through using-declarations next to the existing ones, drops its local definitions, and builds its table and range-for from KillCase. The brace initializers keep the same field order, so the table entries need no edits. I'm only moving a type, so no new test is needed. Both suites should compile and run their unchanged tables as before. I should check that no other test file still declares its own Retry in a way that would clash with the using-declaration.